Saving the settings file reports its outcome as a text that is empty on success and holds a message on failure. Every caller has to remember that an empty string means success, and a caller that only wants to know whether the save worked still has to keep the text around. I want saving to report success or failure directly, with the human-readable reason handed back only when the caller asks for it. Behaviour must not change: the same backup, replace and restore steps, and the same "Cannot save settings to …" message when something goes wrong.

Today IniFile::save() builds the bytes, resolves a symbolic link to its target, may keep a ".bak" copy when the file had a read problem, and then replaces the file. It returns a QString: empty means success, and anything else is the full message. The two helpers above it follow the same pattern. replaceFile returns the system's reason or an empty string. keepBackup returns a small Backup struct that carries an error string and a movedAway flag, which save uses to rename the .bak back if writing the new file fails. Callers then test isEmpty() on the result, as the fuzzer does with FUZZ_CHECK(error.isEmpty(), error). That reads backwards and is easy to get wrong.

I am changing save to return bool and take a QString* for the reason. The pointer may be null, so a caller that does not care can skip it. The cannotSave lambda captures the pointer, writes the formatted message only when it is non-null, and returns false. That keeps every failure path a single return. I am giving the helpers the same shape: replaceFile(target, bytes, error) returns bool, and keepBackup(path, movedAway, error) returns bool, which makes the Backup struct unnecessary. I could keep the struct and only change save's signature, but then the file would mix two conventions for no gain. The helpers are internal and always get a valid error pointer from save, so they need no null check. keepBackup sets *movedAway to false up front so the caller never reads an unset flag.

In replaceFile the local errno holder is currently named error, which would now shadow the parameter. I am renaming it to failure, and its logic stays as it is: keep the first errno from fchmod, writeAll or fsync, the linkat from /proc/self/fd, close, or rename; unlink the temporary file on failure; then fsync the directory.

keepBackup needs care because I am restructuring its branches. A missing file (lstat fails) still counts as success with nothing to back up. The .bak is unlinked first, and ENOENT is fine there. Then a hard link, then QFile::copy, then a rename as the last resort, which sets movedAway. The reported errno has to match what happens today. If the unlink fails with something other than ENOENT, the reason comes from that unlink. If all three fallbacks fail, it comes from the rename. Checking `errno == ENOENT` does not touch errno, so in the nested form errno still holds the right value when I format it.

In save, m_backupKept is still set only after a successful replace, and the restore rename still runs only when movedAway is set. The header declaration has to change to bool save(QString* error), and probably with a default of nullptr so callers that ignore the reason stay short. The fuzzer becomes `QString error; FUZZ_CHECK(ini.save(&error), error);`. Any other caller of save, probably the settings store that writes the dialog's fields and window position, still needs a look, because an old `if (!ini.save().isEmpty())` would no longer compile.

A test should pin down several things. A successful save returns true and leaves the error text alone. A failing save, for example into a read-only directory, returns false with the "Cannot save settings to" message naming the path. Passing a null pointer on failure does not crash. When the backup had to be made by rename and the replace then fails, the original file is back under its own name.